Nothing checks what wordpack does when its memory runs out. A pack run whose tables cannot be allocated should exit with status 5, print "wordpack: <path>: out of memory", and leave the directory exactly as it was. Without a test, this failure path can quietly regress into a crash or a half-written output file.

I want a test that runs wordpack under an address-space limit too small for the model's tables. That means building a word list of 300,000 lines, running the binary with a 64 MiB cap, and checking three things: the status is 5, the stderr message names the input path, and changes_between reports no change to the directory. A sanitized build reserves more address space than that at start-up and would fail for the wrong reason. So the test is skipped when WORDPERM_SANITIZED is defined.

The launcher in the helper currently applies setrlimit first and only then copies launch.binary and launch.args into the argv vectors. That ordering didn't matter while the limits were generous. A 64 MiB address-space cap can sit below what the forked test process already holds, though, and then those allocations fail before execv is reached. I build the argv copies before calling the limit lambda and add a comment saying why, so the only allocations that hit the limit are wordpack's own.